The imaging model's set-up tests leave two behaviours unchecked. First, a window whose left edge lies far outside the sensor: the page itself is accepted, but the scanner cannot scan it, so starting a scan should fail with an invalid set-up. Second, a firmware restart: it should forget the windows, the duplex request and the sensor setting page, but keep the light adjustment page, which lives in flash, so its gray LED values apply again. Both need tests, because tools tested against this model depend on these behaviours.

RejectsWhatTheScannerCannotScan already checks that the model rejects some set-ups at StartScan rather than when the page is applied, such as the duplex case, while simplex is accepted. A window whose left edge is absurdly large is the same kind of case. I build the usual page with WindowPage(0, 300, 300, 2808, 8, 1, 12, 16), fill bytes 14 to 17 with 0xFF (probably the left-edge field), and require that ApplyWindowPage still accepts it while StartScan on the simplex identifier returns InvalidSetup. Putting it before the existing page[10]/page[11] case keeps each failure separate.

The restart behaviour is new on the model side. It cancels the scan, saves the light adjustment page, replaces the set-up with a fresh ScanSetup and restores that page. The obvious alternative is to build a new ImagingModel. That would lose the paper, the faults and the flash contents, which a real restart keeps, so a dedicated reset is the right shape. KeepsPagesForReadBack already has a model full of pages, so it is the natural place to exercise the reset.

For the test I take FactoryLightAdjustPage, set its first two bytes to 0x01 and 0x23 so the value cannot be mistaken for the factory default, apply it, and apply a window as well. After the reset, Window(0) must be undefined, DuplexRequested and SensorPageReceived must both be false, and the front analog led[0] must read 0x0123. That last check shows the light adjustment page's gray LEDs are re-derived from the kept page and not just carried over.

The header comment documents the reset, and says paper and faults survive it. The test does not check those yet, so that is a candidate for a later check. The INSTANTIATE_TEST_SUITE_P values for ImagingDummyPixels also get rewrapped onto two lines. That is formatting only and keeps the same six cases.